The relay client's shared state is a loose set of globals: the socket, its io context, the writer, the connection generation and the shutdown flag, plus the listeners and settings that callers install before connecting. Which mutex guards which variable lives only in comments, so nothing checks it, and nothing can put this state back to how it was at start-up. Tests and tools that connect more than once inherit leftovers from the previous run. I want the locking rules checked at compile time and a clean way to return the connection state and the options to start-up values, with no change in behaviour.

Today the connection globals are defined one by one: `g_io_context`, `g_client_socket`, `g_socket_mutex`, `shutdown_requested`, and a file-local `connection_generation` whose only tie to the lock is a comment. `g_relay_writer` is defined next to the writer instead of with the socket it belongs to. The listener hooks `relay_notice_observer`, `incoming_message_listener` and `message_beep_listener` are separate globals too. The receive-thread counter uses a plain `std::mutex`, condition variable and int with a "guarded by" comment. Nothing is wrong at run time, but the compiler cannot check any of it, and there is no way to reset.

I'm going to gather the connection state into one object that holds the mutex and a data block guarded by it, and gather the options into a second object. The existing names stay as references into those objects, so every call site that reads `g_client_socket` or `connection_generation` compiles unchanged and carries a `GUARDED_BY(g_socket_mutex)` annotation. I prefer this to rewriting every caller to go through the struct, which would touch far more code for no gain. The same shape goes on the receive-thread counter, and `release_socket` gets `EXCLUDES(g_socket_mutex)` because it takes the lock itself. Every `std::lock_guard` and `unique_lock` becomes the annotated `MutexLock` or `CondLock` from the thread-safety header, since the analysis only understands annotated lock types. `capability_announcement_enabled` and `pending_limit` probably move into the options object as well. Where they are defined now still needs a look.

The reset of the connection needs care. It takes the mutex, stops any writer still running, and replaces the data with a fresh block, but it keeps the generation. A detached receive thread from an earlier session compares its own generation against `connection_generation` to decide whether it is stale. If reset set the generation back to zero, a later `start_client` could hand out a number that thread already holds, and it would treat the new connection as its own and, when it had failed, set `shutdown_requested`. `shutdown_requested` is an atomic kept outside the guarded block, because the receive loop and senders read it without the lock, and reset simply clears it. Resetting the options just assigns fresh defaults, since they are set before connecting and are not locked.

In `wait_for_receive_threads` the `CondLock` helper offers `wait_for` rather than `wait_until`, so I pass the time left, `deadline - now`. If the deadline has already passed, that value is zero or negative. A wait with such a duration should just test the predicate once, which keeps the old result, but I want to confirm the helper behaves that way. The predicate lambda needs `REQUIRES(receive_threads.mutex)` so the analysis accepts the read of `running` inside it.

`handle_sealed_chat` currently base64-encodes `my_public_key` directly. Now that the key material sits in a guarded key-tables block, it should go through an accessor, `own_public_key_base64()`, that probably takes `key_tables_mutex` itself. The lock order stays as the keys file documents: the socket lock is taken before the key tables. `load_relay_sign_key` switches to `MutexLock` on `key_tables_mutex`. The header has to stop declaring the old globals, declare the new objects and the reference aliases with their annotations, and drop `<mutex>`. The writer file has to give up its own definition of `g_relay_writer`.

Tests should pin down four things. After resetting the connection, the socket, context and writer are empty and `shutdown_requested` is false. The generation survives a reset. A writer running at reset time gets stopped. Resetting the options empties all three listeners. A build with thread-safety warnings turned into errors should also pass cleanly.